The pending-calculation state of the amortization schedule, FillMode, is a plain double, and its values are loose numeric constants, among them 5.1 and 8. The edit dialogs store these numbers in their pending lists and set one of them when the user cancels. A misspelled or out-of-range value therefore compiles and only misbehaves at run time. The comments also refer to modes by number, such as "FillMode 8". The pending state should be a closed, named set that the compiler checks, and the dialogs should use it throughout, with no change in how they behave.

Right now each edit dialog keeps a std::vector<double> of pending modes, built from the fill namespace constants: OnePayment and RowsChanged for the lump sum, PaymentSeries for the series, and Rate and RateAndPayment for the rate change. Its reject override writes fill::kCancelled into S.sched.FillMode. The comment above the class says Cancel "leaves FillMode 8", so it is tied to the number. The number 5.1 is the only reason these codes were doubles instead of an enumeration.

The shared code header is replacing the fill namespace with an enum class PendingCalc. Its note says the value is held only while the program runs and is never stored, so there is no file format that needs 5.1 kept as a value. Elsewhere FillMode becomes a PendingCalc and the edit window passes PendingCalc lists to UpdateWhenPending. This file then has to change with it. The pending vector becomes std::vector<PendingCalc>, the three initializers use the enumerators, reject assigns PendingCalc::Cancelled, and the comment names Cancelled rather than 8. I considered keeping doubles and adding a wrapper, but that would still let any number through. An enum class gives compile-time checking and makes mix-ups with other numeric fields impossible without a cast.

Whatever consumes pending here, probably something like UpdateWhenPending, must now take a PendingCalc list, and I need to confirm that signature matches. Any code that compared FillMode with ordering, such as mode >= 2, now goes through RecalculatesRows or EditPending, which depend on the order of the enumerators. That order must stay New, None, OnePayment, ..., RateAndPayment, Loaded, Cancelled. Escape and the close box both reach reject, so they still set Cancelled.

A test should pin down three things. Cancelling each dialog leaves FillMode equal to PendingCalc::Cancelled. An accepted lump sum counts as updated for either OnePayment or RowsChanged. An accepted rate change counts as updated for either Rate or RateAndPayment, and for nothing else.